The help text printed by -h (and --help) should fit an 80-column terminal without any line wrapping, so each line needs to stay within 79 columns. On Windows it also says nothing about the encoding the answers are written in. That encoding now depends on whether the program has a console and on NORMQ_OUTPUT_UTF8, so users need the help to tell them.

SystemHelp currently holds four per-system parts of the help: helpOptions, separator, closedPipe and examples. The shared text comes from HelpText(), and help_windows.cpp supplies the Windows differences. Windows output to a pipe or file is changing. It will use the console's output code page with CR LF line ends while a console exists, and unchanged UTF-8 without one or when NORMQ_OUTPUT_UTF8=1. That difference belongs in the help, so I'm adding an outputEncoding part next to separator rather than stuffing it into closedPipe or the shared text. Linux probably gets a short UTF-8 statement for the same slot.

I'm also writing a rule into the struct comment: every part is whole lines of at most 79 columns. That way the pieces join cleanly, and the 80th column stays free for the cursor. I'm shortening the closedPipe comment, though this header's lines still run past 79 columns. The test should run -h and expect status 0. It should check that every line's display width is at most 79, with wide characters counted properly, that there are more than 40 lines, and that the output ends with a newline. Each system's text still needs a look to be sure it actually fits.